Encrypting or decrypting a page first makes a full copy of its pixels, because the undo step still holds the original, and then scrambles that copy in place. On large pictures this costs extra memory and time. The result should instead be written straight into a fresh picture.

Today the scramble demo calls `page.image.detach()` so the undo step keeps the shared original. It then runs `scramblePixels` in place on the now private copy. That copy is pure overhead, since most pixels are overwritten right after. I'll give `scramblePixels` a const source and a separate destination, with in-place use still allowed by passing the same image twice. The caller then allocates the output picture, probably through `allocateImage` so the usual size checks and failure handling apply. It copies the colour table over and assigns the result to the page. A mismatched size or format returns without touching the destination.

Every branch must now write every destination pixel. For mono, each row is copied first and then bits are XORed, which keeps the padding bits. Indexed images with fewer than two colours used to return early, leaving the pixels untouched. Now they must still be copied, using a step of 0. An index outside the table passes through unchanged. Tests should pin down several things:
- forward followed by backward reproduces the original for each type;
- separate and same-image destinations give identical results;
- one-colour palettes and out-of-table indexes are copied unchanged;
- a mismatched destination is left untouched.